The engine's catalog listings and object lookups still hand object names around as plain strings. Schema-qualified names such as "Purchasing.SupplierNames" or bracketed ones like "[Human Re.s].[Order]]s.2024]" are easy to misread that way. The server catalog test has to keep checking the same listed names, including Babelfish's lowercased views, once listings return structured names.

The server catalog test compares engine->listTables() and engine->listViews() directly against vectors of strings such as "vOrders" and "Purchasing.SupplierNames". On Babelfish it compares them against lowerViews(tables, 4) and lowerViews(views, 0). The listings are probably becoming a name type rather than plain text, which is why the other tests now pass names with the _name literal and wrap procedure lists in names(...). If so, this direct comparison against std::string vectors will probably no longer compile.

I'd rather keep the expected values readable as the text users see than rewrite every expectation as a structured name. So I'm adding the shared support/Names.h header and passing each listing through varnett::testing::shown, which turns names back into displayed strings. That keeps the test about display text, including quoting, and leaves the Babelfish lowercase handling untouched. The test should still pin down the exact order and case of tables and views on both server kinds. Whether shown renders bracketed names the way the old strings did still needs a check against its implementation.